Map labels drawn at an angle are slow: each time the map paints, every turned label's text is drawn rotated, which is expensive. Only unturned labels are effectively cached today. Turned labels should paint as quickly as level ones, landing at the same spot and looking the same, so busy maps stay responsive while panning and zooming.

Right now labelImage caches one upright QImage per text, keyed by text for the current font, colour and pixel ratio, with the whole cache dropped when the style string m_labelStyle changes. The rotation is probably applied when the picture is painted, so any turned label still goes through the painter's transformed drawing every frame. That is the slow path the comment on the cache already warns about. I will key the cache by text and angle together and store the picture already rotated. A rotated picture no longer has its label point at a fixed corner, so each cached entry carries a QPointF anchor that says where that point lands inside the image. The LabelPicture struct holds both, and the QCache value type changes to match. Taking the angle as an int keeps the number of keys bounded, so near-equal float angles do not fill the cache with copies.

The cache stays capped at kLabelCacheBytes and guarded by m_labelMutex. The entry cost charged to it probably needs to come from the rotated image's byte size, because rotated bounds are bigger than upright ones. The callers in the implementation have to switch from the upright image plus a painter rotation to a plain draw at the label point minus the anchor, and the key has to fold in the angle. Tests should check that the anchor is correct at 0, 90, 180 and 270 degrees and at one odd angle, and that the same text at two angles makes two separate entries.